The programmer has no configuration layout for the PIC 16F72, 16F73, 16F74, 16F76 and 16F77. Their configuration word cannot be read, edited or written the way it can for the 16F716 and the other parts in this group. These parts need the same support: a configuration dialog, command-line options for the oscillator, code protection, brown-out, power-up timer and watchdog, and simulator models. Without it, users of these common chips either cannot set their configuration or risk writing wrong bits.

This file holds the field tables and layouts for the 16F627/628 (without A), the 16F716, the 12F61X and the 12F752. The 16F716 table is kFields716. It lists CP at bit 13, kBorv716, kBoden627, PWRTE at bit 3, WDTE at bit 2, and kOsc716 for FOSC1:0. The 16F72/73/74/76/77 word is close to it. BODEN is at bit 6, PWRTE and WDTE sit in the same places, and the FOSC1:0 coding is the same. The differences are that these parts have no brown-out voltage field and that code protection is a single bit at 4.

So I won't write new field types. I'll reuse what exists: Cp(0x0010), kBoden627 (bit 6, probably the same mask the 16F716 uses), Pwrte(0x0008), Wdt(0x0004) and kOsc716. These go into a kFields7X table, with a kLayout16F7X built from it and declared extern beside the others. I'm using one layout for all five parts rather than one each because nothing in their configuration word differs. The header comment needs the family added.

Other changes go with this. The dialog placement file needs a group list shaped like the 16F716 one but without "borv", with CP beside the oscillators. The Spanish help text needs the command syntax, the new simulator models, and the note that these parts have no PGM pin. The parts table probably also has to point these devices at the new layout, and I still need to check that. Tests should cover three things. First, the Chip Erase frame on a 16F73 and a 16F77. Second, the write pairs ended by 001110 with no 011000. Third, the configuration word landing at 0x2006 with bits 0x005F matching what was asked.